Errors raised by button and menu handlers are not caught and reported the same way everywhere. The main window has its own narrower catcher, which drops the error detail, while the application's last-resort handler covers more cases. Every user action should report errors identically.

Today `TQuenbyApplication::notify` wraps `QApplication::notify` in its own try/catch. It stays silent on `EAbort`. It shows `EQuenbyError` with both message and detail, and shows a `std::exception` through `fromLocal8Bit(what())`. Anything else gets "An unexpected error occurred.", and every caught case returns false. Separately, `frmMain` keeps a private `Reported` that catches only `EQuenbyError` and shows just the message. Slots connected elsewhere let exceptions travel back through Qt's signal code before `notify` sees them, and Qt probably does not promise that works cleanly. So I want one shared catcher in the gui layer, holding exactly the handling `notify` has now. Slots use it at connect time, and `notify` calls the same helper so the two paths cannot drift. `handled` starts false, so a caught error still returns false.

The shared helper must keep `EAbort` silent and keep the detail text. I still need to check that. The old action test expected `EAbort` to escape `trigger()`, so it has to go. A replacement test should trigger an action whose form is unregistered and check two things: the error box names the class, and nothing is thrown. Another test should check that an abort produces no message.